On Windows, a name the search finds can open something other than the file it names. A trailing dot or blank opens another file, and before Windows 11 names like `nul.txt` open a device. These should be skipped with a clear message rather than rewritten or put back. POSIX behaviour should not change.

This is the POSIX side of the file-info code. `Fill` turns a `struct stat` into `FileInfo`, setting `regular` from `S_ISREG`. The shared header is gaining a `device` flag and a `WhatNameOpens` query, and the caller now asks about the name before opening it. So this file needs both. On POSIX, I set `device` when the mode is a character or block device. That lets `ProcessOpenFile` report a device that has taken the file's place as "Skip: ... - device", instead of passing over it silently. A FIFO or directory still just gets passed over without a message.

`WhatNameOpens` on POSIX returns `kTheFile` unconditionally. POSIX opens every name exactly as written, so there is nothing to check, and the name parameter goes unused. I leave its name commented out to avoid a warning. A test should check that `/dev/null` fills `device` as true and `regular` as false, that an ordinary file fills `device` as false and `regular` as true, and that names ending in a dot, or like `nul.txt`, still get `kTheFile` here.